The reading values on the astrology display forms have no accessible names. This covers the fashion style cells and the preferred and undesirable colours, plus similar fields on the travel, flower and health forms. Screen readers announce only the raw reading text and give no hint of which field it belongs to. Each value should be announced with the caption the user sees beside it, so these forms can be used without sight.

In the fashion tab, each style value is built with ReadingValue given only its object name, such as lblFrilly. The caption is a separate CentredCaption made from style.heading and is never tied to the label. The two colour labels are built the same way, with no link to their captions. Since assistive tech reads the label text alone, the visible heading never reaches it. The other forms need the same fix, so I will give ReadingValue a caption argument that sets the accessible name. I choose that over calling setAccessibleName at every call site because it keeps the name beside the object name and makes it hard to forget. The fashion style heading is already in the styles table, so I pass it as the caption. For the colour labels I use "Preferred Colors" and "Undesirable Colors", which probably match their on-screen captions; I still need to check that.

Not every other ReadingValue call site has to be updated; lblConstitutionTypeDesc on the health form keeps its single argument. The flower description passes {} through Paragraph, so an empty caption must leave the name unset. A test should check that each fashion value label's accessibleName() matches its heading, and that the colour labels carry their names.